When moving received files to a new folder is cut short because the application quits, a half-copied file can be left under a name that shows up in the listing. The next move between the same two folders should also pick up where the first one stopped. Moving should survive an interruption without leaving visible partial files.

The declaration of carryReceipts in this header documents its behaviour. It covers moves by rename and copies across file systems that keep times and modes, are flushed to disk, and delete the original only afterwards. It also says entries that cannot move stay where they were and that no partial copy is left behind. What it does not cover is the application ending in the middle of a copy. A cut copy can still leave bytes under a name the listing shows, and nothing says a later carry will finish what was started.

I am extending the contract. A carry cut by the end of the application leaves no part of a file under a shown name, and the next carry between the same folders goes on into the entries it began. The implementation probably copies into a hidden part name and renames it once flushed. The copy loop seems to be shared now through detail::copyAllBytes, so export and carry use the same code and need a look too. A test should kill the app mid-copy, check that the listing shows no partial file, rerun the carry, and check it completes.